When a camera-written FAT card has a deleted photo whose entry is an 8.3 name with no long name, the first letter is lost and comes back as '_'. Today the letter is recovered only when other names of the same series in that folder agree on it. A lone deleted "DSC_0006.JPG", or a file in a deleted folder whose siblings are gone too, still comes back as "_SC_0006.JPG" or "_MG_0020.JPG". Users would rather get the camera's real name back. These names follow a small set of well-known prefixes, so they can be recognised. Names that are not a camera's, or that several prefixes fit, should keep the '_'.

Right now, recovering a deleted short name looks at the folder's other names of the same series. Those are live entries, or deleted ones that still carry a long name. If they all start with one letter, that letter goes back in. If none do, or they disagree, the name keeps '_' and the log reports it folder by folder, in the form "1 deleted short names in DCIM/100CANON". The test pins this down. A lone "DSC_0006.JPG" in 100CANON comes back as "_SC_0006.JPG". In the deleted folder 102CANON, "IMG_0020.JPG" comes back as "_MG_0020.JPG", and the log line names 102CANON as well.

The gap is the case with no evidence in the folder. Camera files follow the DCF rule: four letters, then four digits, with only a handful of prefixes in common use. So the three letters left after the lost one usually point to a single prefix on their own. I am adding a fallback, used only when the folder gives no answer. It matches the remaining letters against a fixed list of known prefixes such as IMG_, MVI_, DSC_, DSCN, DSCF, SAM_ and GOPR. The folder's own names still come first. A folder where several letters fit, like 101CANON with its live AMG_ and IMG_, must keep '_' rather than let the prefix table settle it. That is exactly the case where the folder shows something unusual is going on.

I considered choosing a letter by frequency or guessing one for any name, but a wrong letter is worse than an honest '_'. So the fallback is strict. Characters 4 to 7 must all be digits. The extension must not be blank. If more than one prefix matches the three letters with different first letters, it gives up. A name like "NOTE0007.TXT" fits no prefix and stays "_OTE0007.TXT", which also keeps the log line for 100CANON. The rule that the extension is not blank needs a check against how the 11-byte name is laid out. A space at byte 8 means there is no extension.

In the test, the comment on the expectations now describes the new order of evidence. "DSC_0006.JPG" now expects its full name back. The new entry "NOTE0007.TXT" is deleted in 100CANON and checks that a name which is not a camera's keeps '_'. In the deleted folder, the folder's letter comes from its live neighbours and the file's letter from the prefix, so "IMG_0020.JPG" comes back whole. That means the log check loops over 100CANON and 101CANON only. It also asserts that no "in DCIM/102CANON lost" text appears, so nothing for that folder is reported as left unrecovered.

The same round of work adds read-ahead of subfolders' first clusters and reads the FAT in 64 KiB pieces. That is for speed on full cards and comes with a card-walk mode in the bench. None of it should change which names come back. The test still compares content bytes for every expected find, so any mistake in the FAT cache or the piece bounds would probably show there too.

What the test has to pin down: with no other name of the series, the prefix fills in the letter. It must not override the folder's names when several letters fit. A name outside the camera pattern stays '_'. Long names still win, since Clip1.mp4 and CLIP2.MP4 are unchanged. The log line reports only folders that really still contain a '_'.